A script can freeze the plug-in by reading standard input. Many hosts give plug-ins a pipe nobody writes to, so io.read(), io.stdin:read, io.lines(), dofile() and loadfile() with no file, or debug.debug() wait for ever. These reads should get "nothing" at once.

Separately, while an OSC call runs a slow C function in the script, the audio thread waits on the same Lua lock and the host's audio stalls. Audio should keep running without the spectral script in that time. Incoming MIDI should be kept and handled in order once the lock is free, not lost.

Every script entry goes into Lua through one recursive lock. Audio-thread work (spectral runs and MIDI from the host through HandleMessage) probably takes that lock and blocks on it like any other thread. That is fine while entries are short. It breaks when an OSC "/exec" or "/call" runs something that blocks inside C, such as reading a line from a FIFO or pipe. The instruction budget cannot stop it, because no Lua instructions run while the C call is blocked. Standard input is the most common way to get there by accident: under many hosts it is an open pipe with no writer, so any read of it never returns.

I am treating these as two separate fixes. First, script reads of the host's standard input have to answer as if the input were already empty: io.read() gives nil, io.stdin:read("*a") gives "", io.lines() ends at once, and debug.debug() returns. dofile() with no name yields no values, and loadfile() with no name yields a function, the empty chunk. Redirecting the real descriptor would affect the whole host process, so I would rather change what the script sees; the exact hook points still need a look.

Second, the audio thread must never wait for the Lua lock. When another thread holds it, the audio thread can skip that block's spectral run; a late spectral result would be stale anyway, so I only count the skip. MIDI cannot simply be dropped, since a controller mapped to a parameter would be lost. So HandleMessage keeps the message in a fixed-size buffer, in order, and a per-block retry handles it once the lock is free. The buffer has to be bounded, so that nothing is allocated on the audio thread, and overflow is counted as dropped. These three counts are exposed so tests can see what happened. Because non-audio entries no longer hold up audio, they can afford a larger instruction budget than audio-thread entries. That is why the budget splits into a realtime limit and a larger general one.

The stdin test swaps fd 0 for a pipe whose write end stays open. The restore guard closes that writer first, so a read that does wait is released and the test fails instead of hanging. It runs each blocking form through "/exec", pings after each to prove the service still answers, and then checks the four results of stdinResults through "/call".

The audio test creates a FIFO in a temporary directory and has hold(path) block reading it through "/exec". It polls a non-blocking write-open until the reader is there, with a 20-second deadline. It selects the "Shift" script with dry level 0, then runs one CC 2 at value 127 (Dry Level in the built-in map) and four 2048-frame blocks on another thread. It checks that these finish within the deadline, that spectral runs were skipped, that exactly one message was deferred, and that dry level is still 0.

After writing the newline and pinging, the test runs one more block and expects dry level 1.0 and no drops. The cleanup guard writes a newline if the writer is still open, so a failed assertion cannot leave the Lua thread stuck on the FIFO.